Each colour-adjust dialog (RGB, HLS, YType) resets the background colour of every distribution and transfer graph each time its particulars are shown, although that colour never changes. This repeats the same work in three places and invites drift between them. The background should be set once, when the graphs are built.

Today the shared group builder, TDialogColorAdjust::MakeGroup, creates a TFrame2DGraph for the distribution panel and, when there is one, another for the transfer panel. It sets their bounds and names but not their background. Each subclass's ShowParticulars then calls SetBackColor(kGraphBackColor) on all of its GraphDist and GraphTrans entries before redrawing. It is always the same constant. As far as I can tell nothing else changes the background, so repeating the call on every show does nothing new and just spreads the same code around.

I'll set the colour in MakeGroup right after SetBounds, for both graphs, and add a short comment saying this is the only place it is set. Then I'll remove the loops in TDialogRGB, TDialogHLS and TDialogColorYType. I still need to check two things: that every graph those dialogs use comes from MakeGroup, and that no redraw path resets the background. A test should open each dialog and confirm that all distribution and transfer graphs show kGraphBackColor, both on first display and after the particulars are shown again.